The file helpers that write a whole output file and open an input file still route their failure messages through a private one-line wrapper around ztfile::Reason, and they carry a leftover <cstring> include. It is dead weight that hides where the error text comes from. I want the helpers to use the shared reason text directly, and the error statuses and messages should stay exactly as they are now.

Today an anonymous-namespace function, ReasonOf, does nothing but return ztfile::Reason(e). It is used in three spots. WriteFileWhole uses it when NewFile cannot be opened and when Commit fails, in both cases with WriteFailed. OpenInputFile uses it when ztfile::OpenRegularStream returns null, with OpenFailed. The <cstring> include probably survives from a time when this file built the text itself with strerror. Nothing else here seems to need it, though I'll confirm the build stays clean once it is gone. The wrapper adds no behaviour, so I'll call ztfile::Reason(errno) directly and drop both the wrapper and the now-empty anonymous namespace. I'd rather do that than keep the wrapper for later customisation. The shared function is the single place where reason text should be defined.

The one subtlety is errno. Each call still reads errno right after the failing Open, Commit or OpenRegularStream, before anything else runs, so the captured value is unchanged. No new behaviour needs tests. The existing tests for open, write and commit failures should keep passing with the same statuses and reason text.